The iOS Objective-C proxy writer has its own hand-rolled routing of generated text to the header and implementation outputs. It picks the sink by file part, honours a `TextWriter` override that the generator never sets, and throws "Stream not found" itself. Other writers route output through shared machinery, so this one has drifted into a one-off path that has to be maintained separately. Several writer files also each carry an identical private `Index` helper that only wraps `std::to_string`. The iOS writer should route its output the same way the others do, and the duplicated helpers should go, with the generated code unchanged.

Right now `TDSIOSProxyWriter` overrides `EmitText` and `EmitLineEnd`, and both forward to a private `Current()`. That method returns `TextWriter` if it is set. Otherwise it looks up a sink named "interface" or "implementation" according to `FCurrFilePart` and throws `TDSProxyException` when none is found. The only thing specific to iOS in all of this is the mapping from file part to output name. The rest is generic plumbing, and the header's own comment admits `TextWriter` is never set.

I'll derive the class from the `TDSImplementationOutput` template in `TDSSingleFileProxyWriter.h`, wrapped around `TDSCustomObjectiveCiOSProxyWriter`, and override only a protected `OutputID()` that returns "interface" or "implementation". I could instead keep `Current()` and just delete `TextWriter`, but that would still leave a second copy of the sink lookup and the error handling living here. I still need to check what the template does in the missing-sink case, because the current code throws a "Stream not found" exception. Ideally the template keeps equivalent behaviour. I also need to confirm that it calls `OutputID()` for each write rather than caching it. The writer switches `FCurrFilePart` partway through generation, so a cached ID would put the implementation text into the header.

The `Index` helpers in this file, the Java/Android writer and the C#/Silverlight writer get replaced inline with `std::to_string`, and the result is byte-identical. Two of the Android and Silverlight call sites pass `ParameterCount() - 1` and need the same treatment. The longer expressions just get rewrapped. A test should generate an iOS proxy and check the exact contents of both the header and the implementation. It should confirm that the `objectAtIndex:` numbers match each parameter's position, including input, in-out and return slots. It should also check that a missing sink still produces an error rather than output going nowhere.